The command-line tool can take readings, store tests and import sweep files, but it cannot analyse them. Users want to fit an EIS sweep to a Randles cell, read a piezo resonator's equivalent circuit, find gain and phase margins, and combine stored responses into one loop response, all from the command line.

The command table in this file maps each word sequence to a usage string, a description, a flag and a handler. It covers readings, monitoring and import, and it includes only the config, db and link command headers. I need four more entries: "analyze eis", "analyze piezo", "margins" and "combine". The usage strings must give the exact arguments, for example --smoothing and --sensitivity for EIS, and a file or one --db with one or more --test options for margins. All four carry false in the flag column, like import, and not true like the live reading commands. That probably means they need no instrument link. The handlers go in a new analysis_commands header.

The margins and combine commands load stored tests, so I move parse_row_number and the test loader out of the db commands into the shared db support. The loader now takes the file name, so its "No test N in FILE" message no longer depends on args[0]. EIS results contain an Ohm sign, which is not Windows-1252, so they need a separate UTF-8 print path. Tests should pin down the new usage text, the missing-test message, and the Ohm sign written out intact.